The per-level bot test passes as long as the scripted pilot reaches the next level. It cannot tell whether laser walls were shot down from a distance or brought down by ramming the ship, or its shield, into an emitter. Ramming should fail the run, because a wall has to fall to the pilot's guns.

The bot test for each level now checks that the game is not over, that the next level started, and that the score is not negative. It prints the run's Describe() line. None of these checks looks at how a laser wall fell. A pilot that leans on its shield and flies through emitters would pass, and that hides a pilot or wall bug. The level-run support is getting counters: WallsShot, for walls that fell with the ship well away from the emitter that fell, and WallsRammed, for walls whose emitter fell with the ship on it. Describe() will also report these counts. In this test I only need to assert that WallsRammed is zero, with the story attached so a failure shows the deaths and the wall counts.

I won't require WallsShot to be positive. Many levels probably have no laser walls, so zero rammed is the only rule that holds on every level. The header comment also needs a sentence saying that a wall must fall to the pilot's shots.